Several repo operations act on the wrong change or report the wrong outcome. After a list reloads, selected changes keep stale records, so edits to them do not show in their rows. A commit describes whatever sits in the second row, and a refused commit is silent. The push uses the second row too, and it goes ahead even when moving the bookmark failed. A refused abandon or rebase still takes rows out or moves them. A bookmark's list gains a new working copy it cannot hold. Diff refreshes can pile up. Operations should follow what jj actually did.

Today every load replaces `repo.changes` through `modifyRepo` and leaves `selectedChanges` alone. The selection then holds records that the list no longer contains, so a description set on a selected change never reaches its row. I want one step that every load goes through: `loadChanges` for a bookmark, `loadChanges` for a category, and `loadChangeLog`. That step moves each selected change onto the listed record with the same change id, found through `ChangeIndex`. If the listed record has the same commit hash, I keep the old selected record in its row, because `jj show` may already have filled it in. If jj rewrote the change, I select the new record, and if it is the first selected one I reload its details. Selected changes that are not listed stay selected as they are. `sameCommit` treats an empty hash as a mismatch, so that an unread hash never counts as equal.

The same step records whether the shown list belongs to a bookmark. `insertWorkingCopy` currently prepends the new working copy to any list. A new working copy is an ancestor of no bookmark, so in a bookmark's list it must not appear, while every category list does hold it. A member flag is set by the load and read by `insertWorkingCopy`. That is cheaper than asking jj each time.

`commit` assumes row 1 is the change that was just committed. That holds only for a category list whose top row is the working copy. I ask jj for `@-` after the commit and describe that change's row, wherever it sits, if it is listed at all. This needs a `logWorkingCopyParent` command, which the tests expect as `log --no-graph -r @-`, and it has to run before the working-copy read. A refused commit should now alert instead of returning silently. `addChange` stays quiet, as its test expects.

The same reasoning applies to `pushCurrentBookmark`. It no longer requires two listed rows and pushes the revision `@-` as jj resolves it. That turns `push` into something that takes a revision string. When the working copy has several parents, jj reports the error itself. The `setBookmark` result used to be ignored, which would publish the bookmark where it already was. A failed move must alert and stop. Likewise, `abandon` and `rebase` return whether jj did the job, so `removeSelectedChanges` and `rebaseAndMoveChanges` only change the list after success. jj abandons all or nothing, so a refusal means every row still stands. In `rebaseAndMoveChanges`, offsets outside the list used to become empty `Change` records, and an out-of-range destination meant "append at the end". Now I drop out-of-range sources and return when the destination is not a listed row. The matching uses `find(*change)`, so the `Change` overload of `ChangeIndex::find` needs a look. Every `showErrorAlert` also gets the controller as its context, held through a `QPointer` everywhere but in `commit`. The alert signature and the recorder in the tests need checking for that.

`refreshSelectedChangeDiffs` runs on a tick and can overlap itself, with each round starting its own jj runs. A `m_refreshing` guard prevents that. I also stop calling `setChangedText` with the result. `diff` stores a successful text through the silent setter, so a failed run, for example on a change abandoned meanwhile, leaves the shown diff in place. I should confirm that `diff` really stores its text that way. The header comments also need updating to match.

The tests should pin down several things. A commit queries `@-` and then `@`, describes the third row when that is the committed change, and leaves the second row untouched. A refused commit gives exactly one alert whose context is the controller. A bookmark's list gains no working copy. A refused abandon or rebase leaves the rows in place. The selection follows a reload to the new records.